The generator tab builds the item editor itself and includes the editor feature's headers to do it. That ties the generator feature directly to the editor feature. The generator tab should still open a new credential prefilled with the generated password. It should get that page through the shared providers rather than knowing the editor's types, so the features stay independent and the shell decides how pages are built.

Today `GeneratorTab::openEditor` includes `features/editor/AddItemScreen.h` and fills an `AddItemArgs` with the "credential" category and the initial password. It constructs an `AddItemScreen` with the providers, pushes it on the `Navigator`, and then calls `start()` on it directly. This cross-feature dependency is the thing to remove. It also pulls in `PasswordGeneratorSheet` from the generator feature, which I am moving under `ui/`. The providers header moves to `state/`. I am following the same pattern as `VaultScreen`, which drops its include of `MainScreen`.

The app wiring now installs an `itemEditorPage` factory on `AppProviders`. That factory takes an `ItemEditorRequest` (item, categoryType, templateEntry, initialPassword) and defers `start` with a zero-delay timer once the page has a parent. So the tab sends a request with no item, "credential", no template, and the password, then pushes whatever page comes back. The tab should bail out if the factory isn't installed or if it returns null, and it should no longer call `start` itself. The completion callback keeps bumping `vaultRefresh` through the `QPointer` guard. A test should check that, with a stub factory, the request carries the category and the password. It should also check that nothing is pushed when the factory is absent or returns null, and that `vaultRefresh` increments when the page completes.